When a rip job finishes, the status line only says "End ripping TrackN". There is no check against the AccurateRip database and no per-job log. The job should end with a verdict that says whether the rip was verified, or where it was damaged, so users know whether to trust it.

Today the window's LblMSG shows the last per-track "End ripping" message once a job ends, and that message says nothing about whether the audio is right. Other parts of this work give the job a report: it looks up the disc in AccurateRip, judges each track, writes a log next to the rips, and finally posts a summary message that becomes the job's last word in the status line. In the test setup the database address refuses every connection, so a clean job now ends on "Not verified: no answer from the AccurateRip database" and no longer on "End ripping Track3" or "End ripping Track2".

In this test file I only update the two expectations, for the mp3 job and for the job that keeps ripping after the user answers No on close. The tests still pin that the job reaches idle, that files and history are intact, and that closing with no rip running asks nothing. Damaged images and proven matches are covered by the image-window and report tests. Those check the unreadable-sectors summary and the log contents.